The simulator can only present a device as a pseudo-terminal listed in the port map, so USB HID device models cannot be simulated. I want a model that declares a HID product to appear as a USB HID device in a configurable HID device directory, with a configurable instance id. Serial models should keep working as they do now.

Today the Simulator owns a Pty directly. Send writes to it, Run opens it, writes its slave path into the port map entry and prints a ready line. The poll loop asks for the master fd, builds the POLLIN/POLLOUT mask from HasPending, flushes, reads, and treats hangup or error as the line closing. All of this is specific to a pseudo-terminal, so a HID transport has nowhere to fit. I will make the simulator hold a std::unique_ptr<Line> instead. It gets created after the model is known: a HidLine when model->hidProduct is set, given opt_.hidDir, opt_.port, the product, opt_.hidId and a trace callback, and otherwise a Pty. Options gains hidDir and hidId, and hidId defaults to 1 because it must be nonzero.

The port-map write happens only when InPortMap() says so, because a HID device is probably found through its directory rather than the map. The ready line prints Path() either way. Pty gains PollEvents and a Serve method that folds in the old flush, read and hangup logic. The drain check at quit now goes through the Line interface. Tests should cover two things: a serial model still writes its port-map entry and still drains before it exits, and a HID model writes no entry and reports its HID path.